The image log can only be saved as the fixed-width text log. It has CRLF line ends, a "Sample Time … msec" block per column, and padded Point/Hz/level rows. Getting that table into a spreadsheet means hand-editing every block. Users want the same data as CSV. There should be one header row that names each bin by its frequency, then one row per column: its sample time in milliseconds, then each bin's level. Lines should end with LF, and numbers should carry no padding. The values must match what the text log prints, so the two outputs never disagree.

Today `ImageLogFormat` has two outputs: `header()` and `appendColumn()`. `appendColumn` writes the sample time: it rounds `x * timeScaleMsec + startMsec` half up and clamps it at zero. Then, for each entry in `rowOfBin_`, it writes the precomputed row prefix and a level. The level is read from `averaged`, with rows past the end counting as 0, and clamped to `[0, kQuarterDbSpan]`. A whole quarter-dB value reuses a string from `wholeLevels_` that already ends in `kLogLineEnd`. Any other value goes through `appendFixed` with one decimal, followed by an explicit line end. All of that logic sits inline in the one log path.

A CSV writer needs exactly the same time and level numbers, so I don't want to copy this logic. A copy would drift the first time someone changes the clamping or rounding. Parsing the text log back into fields would be worse. My plan is to pull the time calculation into `sampleTimeMsec(x)` and the level formatting into `appendLevel(out, bin, averaged)`. `appendLevel` writes the level without a line end. The cached whole-level strings carry the CRLF, so rather than keep a second table I append `text` minus `kLogLineEnd.size()` characters. `appendColumn` then adds `kLogLineEnd` after every row, in both branches. The log's bytes should therefore stay identical.

The CSV side has two parts. `csvHeader()` starts with `time_ms` and then walks `logBins(source_)` from `first` to before `last`. It names each bin by its centre, `binWidthHz / 2 + k * binWidthHz`, written with two decimals. `appendCsvColumn` writes the integer sample time, then a comma and `appendLevel` for each bin, ending with `\n`. The log pads a short number to two characters. That padding makes sense in a fixed-width table but is noise in a CSV cell, so I strip trailing spaces from each field. The header numbers get the same treatment through a small `appendCsvNumber` helper, which calls `appendFixed` and then trims the spaces. I'm keeping the unpadded variant beside `appendFixed` so that its rounding rules stay the same.

There are edge cases to watch. A field made of nothing but spaces must not eat the comma before it; trimming only down to the field's start offset prevents that. The header's bin count comes from `logBins`, while the row count comes from `rowOfBin_.size()`. These must agree, or every data row will be misaligned with the header. I believe they are built from the same range, but I'll confirm. The header frequencies should also match what the log prints in its Hz column. Sample times before the segment start still clamp to 0, and missing rows in `averaged` still read as 0.

The declarations go into the header file: the public `csvHeader`/`appendCsvColumn` and the private helpers. Whatever command offers the export still has to call these methods and choose where the file goes. That wiring, and its file dialog, need a look. Some shared segment and frame-reading code is also being factored into reusable functions, probably so a second output path can drive the same analysis.

Tests should cover several things:
- The text log output is byte-for-byte unchanged for a column mixing whole and fractional levels.
- The CSV header has `time_ms` plus one frequency per bin, with two decimals and no spaces.
- Each CSV row has the same field count as the header and ends in LF.
- The level strings equal the log's values with padding removed, including 0, the clamped maximum, and a row beyond `averaged`.
- The sample time clamps at 0.